Picking a firmware file or a logo picture that turns out to be a named pipe freezes the dialog. It stays stuck until some other process happens to write to the pipe. The operator should get the usual "文件打开失败! " message straight away. A related problem: a file that opens fine but is too short to hold a firmware header is reported as an open failure, which is misleading. It should be reported as "所选文件不是固件文件! ". I want both behaviours fixed, and I want tests that show the dialogs never wait on such a file.

Today `CheckFirmwareFile` opens the picked path with a `std::ifstream`. The logo path's `JxPicture::load` opens it with a `QFile`. Both are plain blocking opens. On a FIFO, an open for reading waits until a writer appears, so clicking `label_file` or `pushButtonopen` and picking a pipe holds the GUI thread indefinitely. The firmware check also returns `RC_FILE_OPEN_FAILED` in two cases: when the open fails, and when fewer header bytes arrive than it asked for. `slot_label_file` maps that code straight to `kFileOpenFailed`. As a result, a short but perfectly readable file is called unopenable.

The production fix is to open only regular files, and to do so without blocking. Both call sites can then refuse a pipe immediately. I could keep the streams and stat the path first, but that leaves a window between the check and the open. Opening non-blocking and then checking the descriptor avoids that. For the message, I don't want to invent a new result code that other callers would need to learn. Instead, when the check answers 1004, the dialog asks again whether the file opens as a regular file. If it does, the file was simply short, so it is no firmware file.

In this test file, the hard part is testing "does not block" without the test itself hanging when the code regresses. A bare `mkfifo` would turn a regression into a stuck test run. So the test needs a pipe whose lifetime is tied to the test case, plus a background writer. After a grace period, that writer keeps opening and closing the pipe non-blocking. This releases any blocked open or read late. I then time the click with a `QElapsedTimer` and require it to finish under 2000 ms. The helper's default grace of 3000 ms sits above that limit, so a blocking implementation comes back late and fails on timing instead of hanging. I hold the helper in a `std::unique_ptr` declared before the dialog work, so its thread is joined only after the click has returned.

For the firmware picker, I extend `firmwareFileChoice_data` with two new type codes alongside the existing 0 and -1. Type -2 covers the short file. I build a genuine firmware file of this model with `firmwareFile("whole.kyr", kType, pattern(64))`, first verify it is longer than 48 bytes, then truncate it to its first 48 bytes. Its start is then a correct header prefix of the right model. The only thing wrong with it should be its length, which is presumably shorter than a full header. The expected box is the "not a firmware file" text, and all fields stay empty. Type -3 is a pipe, and its expected box is the open-failure text.

For logos, `logoRefusals` gets a row with width -1 meaning "make a pipe at this name", expecting "文件打开失败! ". Both steps must be quick. The check behind `pushButtonopen` runs directly. The load behind `pushButton_save` runs until the second information box appears under `QTRY_COMPARE`. I restart the timer before the save click and check it after the box appears. The load must also leave no LOGO file on the device. The check path behind the open button may not go through `JxPicture::load`, so it still needs a look to be sure it also avoids a blocking open.

Edge cases to keep in mind: the pipe file remains on disk after the helper is destroyed. It lives in the test's temporary directory `m_dir`, which should be fine. `made()` must be verified so that a platform without FIFOs fails visibly rather than testing an ordinary missing file. The displayed pixmap's cache key must stay unchanged after a refused pipe, just as for the other refusals.